Several test cases check an action and its follow-up state with two back-to-back QVERIFY lines. That spreads a single check over two statements and makes the suites longer than they need to be. Each such pair should become one verification, and the tests should keep exactly the same meaning.

In this file, two places verify a call and then check its side effects on the next line. One is postCommand("scene", "B") followed by the check that model->currentPanel() is null. The other is lonely.receive(target(), "Waiting") returning false, followed by the checks that lonelyReceiving stayed empty and no "t" file exists. Similar pairs appear in the panel-file, state-walk and main-window tests. I am folding each pair into one QVERIFY joined with &&. Short-circuit evaluation still runs the call first, so the side-effect checks see the state the call produced, as before.

There is one trade-off. If the first operand fails, the later checks are skipped, but the old code also stopped at the first failing QVERIFY, so the pass/fail outcome is unchanged. The one thing lost is the exact failing sub-expression in the failure message, which is acceptable here. The QTest::ignoreMessage calls before these expressions must stay in place, because the folded call still emits the same warning or debug output. No new test is needed: the existing tests must pass unchanged.